When the decoder or the API keeps failing the same way, the server writes the same error line to stderr again and again. A client that repeats a failing request can flood the log just as fast. Identical consecutive error lines should collapse into one line plus a count of the repeats. The count must still appear when nothing follows the burst, and nothing pending may be lost when the server exits.

Today the decoder error callback in `_setUpRadio` prints every message straight to std::cerr with println. The API's `reportApiError` builds its own text-plus-trace block and writes it to std::cerr. Neither checks whether the last line was the same, so a stuck failure fills the log. I'm routing both through a shared stderr reporter, `util::stderrLines()`, that swallows identical repeats and writes their count later. Deduplicating separately at each call site would leave two bookkeepers writing to the same stream. The API side passes the trace along with the text, so the reporter probably has to treat the pair as one entry. That needs a look in the util code.

The catch with counting repeats is the tail. A burst followed by silence would never have its count written, because only a different line triggers the summary. So in `start()` I spawn `_flushRepeatedLines`, a coroutine that wakes on a steady_timer each second until `_shuttingDown` and calls `flushDue()`. I use `use_tuple` so that cancelling the timer doesn't throw. `_finish` calls `flushAll()` before `_io.stop()` so that a pending count is not dropped at exit. The header needs the new declaration. Tests should pin down three things: a run of identical lines yields one line plus a count, a quiet period still produces the count, and shutdown flushes it.